Copying and pasting parameter values packs each value into a fixed-size binary record (directory type, instance, code, a fixed-width text field, security level). The document's save and load code writes and parses the very same layout, but each side has its own hand-written copy of the field order, text width, record size and parsing loop. If either copy is edited alone, pasting and file loading will quietly disagree about the bytes. The clipboard should share the document's record format, so the layout is defined once. The bytes on the clipboard and paste behaviour must stay the same.

Today `writeSection` emits each non-empty value by hand. It writes three `u32le` fields: the directory type, the instance inside the arm and the parameter code. Then comes the value, cut to `kValueSize - 1` characters and padded to `kValueSize` (40) bytes, and last an `i16le` security level. `Apply` undoes this with two `ByteReader`s. The first only peeks at the leading type so a paste into the wrong kind of directory can be refused. The second walks the buffer while at least `kRecordSize` bytes remain. The document's `Save` and `Load` do the same job with their own `kValueTextSize` and `kValueRecordSize` constants and a private record struct. That is two encoders and two decoders for one layout.

The document side is getting a single record type that knows how to write itself and how to read every whole record from a span. I want the clipboard to use it too. The alternative is to keep the clipboard's own reader and only share the constants. That would still leave two parsing loops to keep in step, and the duplicated loop is the real risk. Reading everything into a vector up front also makes `Apply` simpler. The "is the first record's type the target's type" check becomes `records.front()`, and the main loop becomes a plain range-for over typed fields. I also drop the local `perArmInstance` helper in favour of a shared per-arm test on `CDirectory`. The transfer and edit-flow code repeats the same "per-arm but not the Arm directory" condition, so the rule should live in one place.

The bytes have to stay identical. The clipboard wrote unsigned 32-bit fields and the document writes signed ones. For the non-negative types, instances and codes in use, the encoding is the same. The text is still cut to one byte short of the field and zero-padded, and on reading it stops at the first zero. The clipboard puts the instance within the arm in the field the file uses for the absolute index. I keep a short comment at the read site so nobody mistakes one meaning for the other.

For edge cases: an empty buffer, or one shorter than a single record, used to give `Result::Nothing`. Now it should give an empty vector, and that maps to `Nothing` too. A target with no directory is also still `Nothing`. I need to check that the shared reader ignores a trailing partial record the way the old `remaining() >= kRecordSize` loop did, and does not throw. The old code accepted a pasted level only within 0 to 4 and stored -1 otherwise. The shared accessor has to do exactly that, or pasting stray data could set an out-of-range level. I need to confirm this, because the file loader's handling of levels may differ.

The index logic stays as it is. Whole-recipe targets use the record's instance directly. Arm targets re-base Meter and Product records by `target.arm * InstanceCount()`. Everything else uses the target's own index. Unknown directories, missing codes and negative indices are still skipped. The level is still only applied at index 0.

A test should copy from a section and paste back, and check that values and levels survive. It should check that a value longer than 39 characters arrives truncated, and that a first record of the wrong directory type gives `Refused`. It should check that a buffer shorter than one record gives `Nothing`, and that a level of 5 or higher, or a negative level, is stored as -1. A golden-bytes check on the clipboard output would pin the format, so that pastes between running instances of different builds still work.